In the vendor database tests, two short inline comments ("CRLF line ends: the same names." and "Nothing readable: nothing.") repeat what the assertions beneath them already show. They should be dropped so the test file reads cleanly, with no change to what the tests check.

The HandWrittenFile test turns the sample text's line ends into CRLF and expects VendorIndex to give the same vendor for "144d". The DownloadedCopyWinsWhenReadable test points the shipped paths at a missing file and expects unpackDB_PCIIDS to return nothing. Each of these blocks starts with a terse comment that only restates the next line or two. The variable name crlf, the replace call and the EXPECT_FALSE on has_value already make the intent clear. The comments add clutter without adding meaning.

I only delete the two comment lines. Every statement and assertion stays as it is, so the tests pin down exactly what they pinned before. I'm not replacing the comments with longer ones, and I'm not rewording them, because neither would add anything the code doesn't already say. No other code depends on comments, and the tests should still build and pass unchanged.